The command-line tests for the kelm tool each write their own way of saying "run this command as this user, expect this exit code and these words in the output". One test declares an anonymous struct and a loop that looks only at stderr, another declares a different struct with an environment field and searches stderr plus stdout, and others spell out single runs by hand. The table-driven tests should all read the same way, look at both streams, and on failure name the command, the user and everything the tool said. The part-type move checks belong with the other failure checks.

Today the partition-edits test runs `info` on its own and checks two fragments of stdout. It then walks a local table of args, user, code and a single `says` string, and looks for that string in `result.err` only. The failures test has its own differently shaped struct of args, code, a vector of fragments and an environment. It always runs as "alice" and searches `result.err + result.out`. Between them sits a separate test for moving a part type. It imports R1 and R2 and checks three fragments of one refusal and one fragment of another. It reads the holder through JSON and expects `nullptr`, then performs the real move and checks `Items` on both partitions. The same loop has been written twice in slightly different forms, and each one reports failures a little differently.

The fixture is about to gain one shared helper that takes a list of runs. Each run has args, an expected code, fragments to find in stderr plus stdout, and a user that defaults to "alice" plus an environment. On failure it prints the args, the user and everything the tool said. With that in place, I replace both hand-written tables here with calls to it. The `info` check becomes the first row of the partition table, expecting code 0 and both "Res  0 items" and "held by bob". Bob's delete row now names its user as the trailing field, which matches the defaulted-member order. The curator row, which needs the tool environment, now has to spell out "alice" before `tool`, because the environment comes after the user.

I fold the move test into the failures test and don't keep it as its own table. Its refusals exit 3 and name their status and the `--as NEW` remedy, which is exactly what the failures test is about. The comment merges the two descriptions. The import changes from "number\nR1\n" to "number\nR1\nR2\n" so that `--as R2` collides. The JSON holder check becomes a text `holder` row expecting "(free)". I believe that is how the tool prints an unheld partition, but I should confirm the exact word before relying on it. The final move with `--as R1N` is a row with code 0 and no fragments.

Order inside the merged test matters. The `Items("Caps")` and `Items("Res")` checks have to run before `Res.pdb` is overwritten with "not a part file". So they go right after the move rows and before the `Write` calls. The later assertion that the part kind still has 2 partitions is about partitions, not items, so the extra R2 should not change it. The `reservations` emptiness check at the end also still covers the move, since a refused move must leave Caps unreserved.

One thing loosens. The partition rows used to demand their fragment on stderr, and now stderr or stdout will do. I accept that because the messages are distinctive, and the helper's single rule is easier to trust than three different ones. The `info` row probably ran as the default user before. I should check that `Kelm`'s default is "alice", although `info` does not depend on the user anyway.

The other test files, for the check command and import honesty, are moving to the same helper at the same time. This file's local `cases` structs and loops can simply go away. A test should still show that each refused edit exits with its code and names its status, that bob alone can delete the partition he holds, and that after the failed moves Caps is free. After the renamed move it should show Caps holding only R1N and Res holding only R2.